Every receiver of server replies currently has to implement five separate callbacks for log lines, whois replies, statistics replies, whisper lines and refused whispers. Several of them receive raw reader state or unsplit whisper lines, so each one parses the text again. Receivers should get already-interpreted events through a single entry point. They could then act on only the kinds they care about, and the headless session could print its rows, whispers and statistics without doing its own parsing.

The headless session implements the five ServerLineHandlers callbacks today. addToLog is empty because the headless session does not print the log. updateUser forwards the mutable ReaderState to tesk::updateUser. updateStats calls interpretStatsReply itself and writes lastArgument back into the reader state. handleWhisperLine splits the raw line before printing it. Several implementers repeat this parsing, and the reader state leaks into view code. In its place I'll derive the class from ServerEventSink and give it one handle(const ServerEvent&) override, dispatching on the variant. The declaration needs connection/ServerEvent.h.

I choose a variant over keeping five typed callbacks because some sinks, such as the test wirings, care about only one or two kinds. With a variant they can use std::get_if and skip the empty overrides. The catch is that stats parsing with lastArgument now has to happen before events reach the sink, probably in the reader, and I need to check that multi-line stats replies still carry the name. MainForm, the test wirings and the recording handlers all switch to the new interface. Tests should check that the recorded whois, stats, whisper and refusal events still come through on the GUI thread with the same names and text.